A panel's caption can only be drawn as a fixed step at the end of its paint routine. A descendant panel that paints its own background or bevel has no way to draw just the caption. Painting the caption also leaves the panel's font and background mode selected in the device context, so any drawing after it inherits that state.

Today TPanel::Paint draws the bevels with Frame3D and then draws the caption in the same function. It uses the local canvas handle, selects Font()->Handle() into the DC, sets TRANSPARENT background mode, and calls DrawTextW with single-line, vertically centred flags chosen by alignment_. The old font and mode are never saved or restored. I want to move the caption drawing into its own protected DrawCaption(const TRect& r) that Paint calls with its working rect. A subclass can then call it after custom painting, with whatever rect it likes. Because it no longer has Paint's local canvas, it takes the DC from Canvas()->Handle().

Since the helper becomes a reusable step, it has to leave the DC as it found it. I keep the previous font returned by SelectObject and the mode returned by SetBkMode, and put both back after DrawTextW. The empty-caption early return stays, and it runs before anything is selected, so nothing needs undoing on that path. A test should check that Paint still renders the caption for each alignment. It should also check that the DC's font and background mode are unchanged after DrawCaption returns.